When a child gives a wrong answer in the drill, the "wrong answer" dialog opens wherever the window system puts it, which can be right over the task and the answer they typed. They then can't compare their answer with the question. The dialog should appear beside or below those fields instead.

Today runWrongAnswerDialog just builds a CWrongAnswerDlg on the owner and calls exec(), so its position is left entirely to the window manager, often centred over the owner. I plan to look up the owner's "answer" child, size the dialog, and place it centred under the typed answer with a small gap. I'll do that only when the owner has a screen and that spot, plus an allowance for the frame below, fits in availableGeometry. Otherwise I leave placement to the system rather than clamp the dialog onto the fields. If "answer" isn't found, nothing changes. The frame allowance is a guess, since frame sizes vary by platform.

The realWrongAnswerDialog test should pin this down. Once the dialog is active, its frameGeometry must not intersect the global rectangles of either "task" or "answer". Focus must still start on solveButton. The fallback case, where the dialog is not moved, could still overlap. So the test probably relies on the test screen having room below the answer, and that is worth checking.